The editor table for the relay configuration pages covers only numeric and selection fields. Several fields on the Calibration, relay identity and statistics pages have no editors yet. The Calibration page loads only its frequency rows. The relay model, serial number and counters are not wired to the variable table. There is also no way to edit a fixed-width text field, such as a name, at all.

These fields should load from a read and write back to the record. Text fields should keep to their width. They must also never hold the characters that frame the protocol's messages, because those would break the framing.

The header currently describes five editor kinds: spin, combo, check, radio and numeric edit. The load ways set a spin value, decimal text, a combo item or a voltage item. LoadRows lives in an anonymous namespace, so only the page loaders in its own file can use it. LoadFrequencyEditors already walks every Calibration row, but up to now only the frequency editors carry that grid. The Calibration correction factors, the RTD offsets, the identity record and the statistics counters have no entries. A text field has no kind at all, because NumEdit only accepts digits and stores a number.

I'm adding a Text kind and two load ways, Raw and Trimmed. Raw is needed for the serial number, which is digits but must keep its leading zeros. Loading it as decimal text would lose them, and making it a Text field would let any character in, so it stays a NumEdit with Raw loading. Trimmed is for true text fields: the relay pads them with blanks, and the box should not show that padding. When a Text field changes, it removes any framing character and returns early. Setting the text triggers the handler again, so the cleaned text is written on that second pass, not the first. The cell then gets the text padded or cut to Digits, so the record always holds the fixed width. A key filter drops "!", "#", "*" and "?" as they are typed. Pastes and text set in code go through the change handler instead, which is why both paths are needed. Setting MaxLength to the width keeps typing inside the field.

Setup also has to change. A text edit should start from InitialText, not a number, so the comment on that field widens. Edits now use InitialText when it is set; the serial starts as "00000000". Combos gain a Model item list. LoadRows moves out to the settings namespace so other pages, such as the identity and statistics loaders reached through ConnectRelayDataEditors, can call it per grid.

Tests should check four things. Typed framing characters are dropped, and pasted ones are removed. A short text fills the cell padded with blanks to exactly the width. Trimmed loading removes the padding. Raw loading keeps "00012345" as it arrives. Tests should also confirm that loading the Calibration grid now fills the correction-factor and offset spin edits.